Speedrunners and curious players have no way to see elapsed time on the HUD. We want a Timer option on the settings page that cycles through off, per-world and whole-journey modes. The choice has to survive a restart. Players who never touch the option should find their save file unchanged, just as already happens with captions. A hand-edited out-of-range value must not break anything.

The save code today loads and writes every setting key listed in STARTUP_KEYS. Nothing records a timer mode. Captions already follow the pattern I want. loadSaveText reads the key with a default of 0. saveSnapshotText writes it only when the setting is on or the key already exists in the snapshot, so an untouched file is left alone. The timer is a three-state value (0, 1, 2), not a bool, so I treat it the same way with a different condition. It is written when nonzero or when "Timer" is already present. On load I clamp profileInteger's result to 0..2, the same way Resolution is clamped, so a stray Timer=7 gives the last mode and cannot index past the label table. "Timer" also goes into STARTUP_KEYS next to the other settings keys, so it is grouped with them at startup.

Outside this file, Settings needs a timer field that defaults to 0. The settings menu gains an entry before Back: SETTINGS_ENTRY_COUNT goes up, the command table adds a Timer command, and Back and the later entries each shift up by one index. The layout spacing tightens so thirteen rows still fit. Tests should pin down several things. With no key, the timer loads as 0 and nothing is written. Setting it to 2 writes Timer=2, which reloads as 2. Going back to 0 still writes Timer=0. Timer=7 loads as 2. The menu cycles OFF, WORLD, JOURNEY and back to OFF.